When the app gets SIGTERM, SIGINT or SIGHUP while it is working with the database (logging in, or running a backup), it does not always shut down cleanly. The signal can be lost or handled in the wrong place. The process may then die while a write is still in progress, or carry on as if nothing happened. Every termination signal should reach the event loop, where the normal orderly shutdown runs, no matter which thread the signal lands on. This matters because a half-finished shutdown can leave a database or backup file half-written.

Today the class opens a socket pair and installs `onSignal` as the handler for the three signals. The handler writes the signal number as one byte into `g_pipe[0]`, and a `QSocketNotifier` on `g_pipe[1]` calls `readPending`, which emits `received`. Only the write end is made non-blocking, through `fcntl`. Each activation reads exactly one byte. The comment on `g_pipe` describes the ends correctly: `[0]` is written by the handler and `[1]` is read by the event loop, though the handler will not stay the only writer.

The kernel delivers a process-directed signal to any thread that does not block it. Once the Firebird client is loaded, that includes its own threads. Attaching a database or starting a service can also swap in Firebird's own SIGINT/SIGTERM handlers. The second problem gets its own fix elsewhere: a small RAII guard that saves and restores those two handlers around `attachDatabase` and the backup service call. That still leaves the first problem, so I want the signals taken off the delivery path completely. My plan is to block the three signals with `pthread_sigmask` in the constructing thread, so that threads started afterwards inherit the mask. A dedicated `std::thread` then loops on `sigwait` and forwards each signal through the same socket pair. That code runs in an ordinary thread, so it is not limited to async-signal-safe calls.

I am keeping `sigaction` with `onSignal`, now a thin wrapper around a shared `pass` helper. A thread that already existed before the mask was set, such as a platform event reader, would not inherit the block and can still receive the signal directly. A handler alone is not enough, for the reasons above. Blocking the signals alone would lose the signals that land on those early threads.

Shutdown needs care, because `sigwait` does not return on its own. The destructor sets an atomic `g_stopping` flag and sends SIGTERM to the waiter with `pthread_kill`; that signal is blocked there, so `sigwait` collects it. The waiter sees the flag and returns, and the destructor joins it. Only after that does it reset the handlers to `SIG_DFL` and unblock the set. A real signal that arrives in that window is dropped, which is acceptable because teardown is already under way. If `sigwait` reports an error, the loop simply retries.

Signals can now arrive from two sources and may pile up before the notifier fires, so `readPending` has to drain every pending byte in a loop. That requires the read end to be non-blocking as well. I will pass `SOCK_NONBLOCK` to `socketpair` for both ends and drop the `fcntl` call. A test should send each of the three signals during database work and check that no half-written file is left behind. It should also send more than one signal before the loop runs and check that each one is emitted.